The test helpers open raw Windows file handles and close them by hand. Any early return, such as a failed assertion, leaves the handle open, which can keep files locked and disturb later cleanup. Every path out should release the handle.

Right now stage() writes the file, opens it with CreateFileA for FILE_WRITE_ATTRIBUTES, asserts the handle is not INVALID_HANDLE_VALUE, sets the last-write time to kStagedTime, and calls CloseHandle. That works here, but it is the same open-then-close-by-hand pattern the other tests use. There, the only ASSERT between opening and closing checks the handle itself, so it returns early only when nothing was opened. I want one style everywhere: wrap the handle in the project's FileHandle from base/system/UniqueHandle.h, so it closes when it goes out of scope.

The catch is the failure check. CreateFileA reports failure with INVALID_HANDLE_VALUE, not null, so ASSERT_TRUE(file) only works if FileHandle's truth test treats INVALID_HANDLE_VALUE as empty. I'll confirm that in UniqueHandle.h before relying on it. SetFileTime then takes file.get(). The staged-time tests should keep passing unchanged.